On the reservation board, stepping to another day or month with the command buttons waits for that day's booking list from the backend before the timetable redraws or the list view opens. When the backend is slow or silent, staff see the old day and cannot act. The new day, or the month's list view, should show at once, with the list filling in when it arrives.

Today stepDay calls 예약_검색(false) synchronously and draws the schedule only afterwards. showWholeMonth does the same before toggling to the list view with 시간대_리스트_토글(1). So a silent backend holds the timetable on the old day until the request reaches its limit. The calendar click path already gets a background list, probably through a helper like listDaysInBackground. I want both command paths to use that, not a second asynchronous route. In stepDay the cached bookings get drawn at once with DrawShedule and drawn again when the list arrives. I still guard with the QPointer after CalcDraw and before keepTodaysCalls. The doc comment on 예약_검색 should describe any background list, not only the first one.

This breaks the command tests. They press a button and check lastListBody right away, but the request now goes out later. They need to press and then wait. The status line lb건수 is cleared when the list is requested and filled when it comes, so waiting until it is non-empty is a sound signal. The silent-backend timetable test should run for both the calendar click and the next-day button, CMD[16]. It should pin that the new day's header shows before the cell click and that the entry window opens within 1000 ms.